The canvas and the paint layer disagree on which transforms they accept. The canvas refuses a transform only when a·d − b·c is exactly zero in float. The layer refuses anything whose determinant is below 1e-8 in double. A nearly singular transform therefore gets past the canvas and is refused only after a stroke has begun. A refused transform must leave no record, so both places need to apply the same rule.

Right now the layer's check lives in a file-local helper. It rejects any non-finite coefficient and compares |ad − bc| against 1e-8, computed in double. CPaintCanvas::Layer_ApplyTransform keeps its own copy of the finiteness loop, but it tests the float product against exactly zero. The two checks can disagree on a tiny determinant that is not exactly zero in float. When they disagree, the canvas brackets a stroke for a transform that ApplyTransform then refuses with -1, and the refusal ends up logged. Tightening the canvas copy by hand would still leave two rules that could drift apart again. Instead I'll move the helper onto CPaintLayer as a public static IsInvertible, have ApplyTransform call it, and have the canvas call it before StrokeBegin. The header declares it and documents the threshold.

The canvas file no longer needs <cmath>. This file keeps using std::isfinite and std::fabs, so it still needs that header. Tests should check the boundary cases through the canvas entry point: NaN or infinite coefficients return -1, a determinant just under 1e-8 returns -1 and starts no stroke, and a transform whose determinant clears 1e-8 is still applied.